The workspace publish pass now runs beside the channel syncs instead of before them. A channel that is deferred, either up front or because a cooldown begins while its sync is running, then reports nothing of the pass's work for that channel. The deferred report should wait for the pass and carry the pass's outcomes and the rows the planning holds for that channel. That keeps deferred reports complete and consistent between the tick and the sync.

Today the tick's defer calls join(pass) and then defer_channel, which writes the health record. Neither step folds the pass's outcomes into the channel report. With the pass started concurrently, there are now two places that defer a channel. One is the tick's defer. The other is sync_channel, when list_channel_sessions or fetch_channel_views is refused by a cooldown that began mid-run. Both need the same sequence: join the workspace with the probe, look up link.channel_id in planning().rows_by_channel, fold the outcomes with fold_channel_outcomes, then defer_channel. I'm declaring a single helper beside defer_channel rather than repeating that in both callers. It takes a non-const WorkspacePassHandle because join mutates the handle.

The edge cases are these. A channel with no planning rows gets a null rows pointer, not a lookup failure. Both callers must drop the machine sync lock before joining, because the pass's workers briefly need that lock. Tests should check that a deferred report includes the pass outcomes for its channel, that a channel without rows still folds cleanly, and that a mid-sync cooldown yields skipped "cooldown" rather than an error.